The benchmarks time reading and writing a 200,000-row by 10-column .xlsx table, but nothing measures reading the same table as .xlsb. We cannot say whether the binary reader is actually faster than the .xlsx reader, by how much, how much memory it takes beyond the decoded table itself, or how it compares with SheetJS. I want a benchmark that reads the same table in both formats and reports wall and processor time, the table's share of the cost, memory use, and a SheetJS reference. When no .xlsb can be produced, it should skip cleanly.

Today the file has two benchmarks, BM_ReadXlsx200kx10 and BM_WriteXlsx200kx10. They build the 200k×10 table through the existing Workbook helper, time our code against libxlsxwriter and openpyxl, and report counters that the header comment documents. Nothing reads an .xlsb. So the binary reader's main claim, that it beats parsing XML, has no number behind it. We also have no way to tell whether a slow result comes from the reader or from filling FloatStringSpreadsheetData.

The first problem is getting the file. We probably have no .xlsb writer of our own, so I will ask SheetJS, through node with the npm package xlsx on NODE_PATH, to convert the existing .xlsx once. The result stays in BenchDir. The conversion can take minutes, so it writes to a partial name and renames only on success. A reused file must be larger than 1,000,000 bytes, which keeps a truncated leftover from being trusted. If node or the package is missing, the benchmark calls SkipWithError with a message saying what is needed, so the rest of the suite still runs. The same node command then gives the SheetJS reference read. That script counts every cell with a value and throws unless there are exactly 2,000,000, so a partial read never reports a time.

Each of our reads runs in a forked child rather than in the benchmark process. Peak RSS from getrusage is a high-water mark, so a second read in the same process would inherit the first read's peak and its heap. With fork and wait4, each child gets its own ru_maxrss and its own user plus system time. The child also records its RSS before the read so the parent can subtract it. Results come back over a pipe as a fixed-size struct. A short read or a failed import sets the seconds to -1, and the benchmark skips if either of our reads failed. I report processor-time ratios next to wall-time ratios because wall time on a shared machine is noisy.

To separate the reader from the table, a third child pushes the same cell pattern through the same HostReadCallbacks into a fresh table, with no file at all. The pattern uses the same NumberAt generator and strings in columns 4 and 8. Its processor time is subtracted from both readers to give a ratio of what the readers alone cost. That ratio is only computed when the binary read's processor time exceeds the fill's; otherwise the denominator would be zero or negative and the number meaningless.

Measuring the table's memory needs more than mallinfo2. The rows are carved from chunks mapped apart from the heap, so I add the row memory reported by kelto::data::RowMemoryInChunks, which comes from data/FloatStringVector.h. I need to confirm that this function is exposed and counts what I think it does. Peak memory above the starting RSS, divided by that table size, shows how much working memory the .xlsb reader needs on top of its output. The header comment gets a block that explains each new counter.

The check that pins correctness is the same in both reads: the row and column counts equal kRows and kCols, and the string at column 4 of the last row matches TextAt for that cell. The fill child checks the same cell. The .xlsx format string passed to FormatIndex is spelled "ExcelXSLX File", which looks odd; it probably matches the registered format name, but I should check that before trusting the comparison.